The Salesman form's Help button opens help topic 240 through its own direct call to the help service. The other receivables forms are moving their help buttons onto one shared UI help path. The Salesman form should go the same way, so help behaves alike on every form.

Right now the TfrmSalesman constructor disconnects btnHelp and reconnects it to a lambda that calls helpService().showContext(240). The customer, customer-type and customers-list forms are being moved to ui::showHelp from platform/ui/Help.h, and the customers list also registers window help through ui::setWindowHelp. If the salesman form is left on the old call, help is reached two different ways across sibling forms. Any later change to how help opens would then miss this form.

The fix is small. I include platform/ui/Help.h and swap the lambda body for ui::showHelp(240), keeping the same context number so the same topic opens. I leave btnHelp->disconnect() in place so any earlier handler from makeButtons is still dropped. The customers form adds ui::setWindowHelp, but whether a record form like this one also needs it is a separate question for later. A test should check that clicking Help asks for context 240 and nothing else.